The confirmation panel's opening animation skips its first step: on the first frame after the panel is asked for, it already appears at the second step's size, so the grow-from-centre effect is one step short. Every one of the seven steps should be drawn, one per frame, followed by the full panel.

Today Show sets openingFrame_ to 1 for the animated kinds, and 0 means "no opening". Frame increments the counter before Draw reads it, probably because the loop runs Frame before Draw. That means the first frame that draws anything already shows step 2, and step 1 is never seen. I can't start the counter at 0, because 0 is already the "off" value. So I'll add a separate sentinel, kNoOpening = -1. Show then sets 0 ("armed, nothing drawn yet"), Frame advances it to 1 through kOpeningFrames, and after that it goes back to the sentinel. If Draw runs before the first Frame, it returns early so nothing flashes. Click, the quick-saved and name kinds, and the end of the opening all have to switch to the sentinel too. Click now sets it without any condition.

The test colours the panel picture red and counts red rows in the centre column, one frame at a time. For a 200 x 100 panel it should pin the heights to 12, 24, 36, 50, 62, 74, 86 for the seven steps and then 100. Each step is twice openingFrame_ * ph / 16, using integer division.